When a PDF page's box does not start at the origin, the places we report for found text come out shifted on some Qt versions. The Qt PDF module measures positions from the box's height, ignoring where the box starts, in some releases (6.4 seen), and from the box's top in others (6.8 seen). Our correction assumes the first behaviour, so on newer Qt the highlighted areas land in the wrong spot. Found-text areas should be right whichever Qt is installed.

Today `addAreas` shifts each selection rectangle by the page's box bottom from `pdf.bottoms` whenever that page has one recorded. That fixes the older Qt behaviour, where a raised box's places are counted as if the box began at zero. On a Qt that already counts from the box's top, adding the bottom shifts the areas a second time. Checking version numbers feels brittle, because I don't know exactly which release changed this. So I'd rather ask Qt directly: build a tiny one-page PDF whose media box is raised, draw one letter at a known baseline, load it into a `QPdfDocument`, and look where the letter's selection lands. With the box starting at 100 and the letter at 150 above that, a from-top reading puts it about 50 below the top, which is positive. A from-zero reading puts it above the box's height counted from 0, so its bottom is negative. Caching the answer in a static keeps it to one probe per process.

Building that PDF belongs with the other qpdf helpers, so I'll add a function there that takes the box bottom and baseline and returns the bytes through `QPDFWriter` writing to memory. That needs the writer header. Its Helvetica font must be on the page's resources so Qt can extract the glyph. A test should check that areas on a raised-box page match the letter's real position, and that the generated PDF reports the expected box through `pageBoxes`.